The screen placement code and its tests have drifted from the project's formatting style. Long table rows, wrapped assertions and a ternary chain are laid out by hand, so a formatter pass would rewrite them. The tests also carry hand-built diagnostic strings that are harder to read than the checks themselves. The pointer round-trip test samples an irregular grid and patches the last row and column in by hand. I want these files to come out of the formatter unchanged and the tests to read plainly. The pointer test should reach every picture column and every row, the last ones included, without special cases.

Most of this job is layout. Several entries in kCases are packed onto two lines with the filter hanging off the end. A formatter lays a braced initializer that does not fit as one field per line, so I will let those rows expand. The rows that fit, like "640x480@1", stay on one line. The rows table in the window-size test gets bin-packed. The glyph-repaint loop gets its body on its own line. The seen string in the settings test gets re-wrapped. In the placement source, PictureUnder's QRect constructor and the filter ternary in PlacePicture are only re-indented, and their behaviour stays the same. I will not fight the formatter with manual breaks or off-switches. The goal is that a formatter run leaves these files alone.

The assertions are the part that reads badly. thePictureLandsCentredIn4By3 checks device, whole and filter with three QVERIFY2 calls. The first builds a QString with the device's x, y, width and height. I will fold the three into one QVERIFY2 on the conjunction, labelled with c.what. The case name is enough to find the row in the table, and the row spells out the expected values.

In the bar-colour test, the outside counter exists only to feed the "%2 of %3 bar pixels not black" message. Once the message is just c.what, outside has no use, so it goes. The if/else then loses its braces. I am giving up exact figures in failure output in exchange for shorter tests. If a case fails, a debugger or a temporary print recovers the detail quickly.

The real change in meaning is in thePointerMeansTheSamePixelInEveryMode. Today it walks y in steps of 7 and x in steps of 3. It offsets x by y % 3, clamped to 639, and maps y == 476 to 479 so the bottom row gets hit. That is fiddly, and I cannot easily tell which columns it misses. I will instead loop i from 0 to 639 and take the point (i, i * 479 / 639). Because 479/639 is below one, consecutive y values differ by at most one. So the diagonal touches every column and every row, from (0, 0) to (639, 479). The edges matter most for rounding at the picture's right and bottom, and both ends are exact. The hand-built QFAIL message becomes a plain QVERIFY2 that ToPicture(FromPicture(p)) equals p. The contains checks on the window and on ToWindow of the one-pixel rect stay as they are.

One trade-off is that the diagonal checks 640 points per case instead of a denser grid. For a mapping that is separable in x and y, I think that is enough. Every column's x mapping and every row's y mapping is exercised, including the last column and row. The exception is x/y interaction, which the placement does not have as far as I can tell.

Nothing else should need to change. Failure messages will be less specific, but the tests must still pass for every row in kCases. The 4:3 tolerance check, the containment checks and the bar-edge QCOMPARE calls for ToPicture at (-5, -5) and far beyond the window are not touched. I will run the whole suite afterwards, since the pointer test now touches rows such as the last one through the diagonal rather than the old special case.